Large images open at full size, so they spill past the window, and the mouse wheel cannot zoom. I want two preferences: one that shrinks large images to fit the window, and one that lets the wheel zoom. Like every other preference, both must be written as text to the "Show" settings group on close, so they survive a restart.

The two new preferences will be stored as FitLarge and WheelZoom. The settings test reads the saved file back and checks that "Show" is the only group. It then builds the list of keys it expects under that group, from WindowTop through AskSave plus the Editor- entries for each extension. Once the save code writes FitLarge and WheelZoom, that list goes stale, so the test has to name them too. I put them right after AskSave and before the Editor- keys, which is probably where the writer emits them. If the comparison turns out to be order-sensitive, I need to check that placement against the save code. The test should pin down that both keys are written on close, as text, like the rest.

Fitting only works if the image follows the window's size. In TForm1::resizeEvent, user_sized_ is set the first time the size is not one the program asked for, but nothing else happens at that point. The layout has already resized the view before that resize is known to be the user's, so the view never refits. I restructure the handler to return early when the resize is already user-sized, the window is hidden, or the size is one the program asked for. Otherwise it sets the flag and calls follow_view_size. changeEvent gets the same call when the window becomes maximised. Later resizes probably refit through the view itself; I still need to confirm that.